Copying, move-assigning or destroying a Variant always makes an out-of-line call into the payload refcount routines, even when the Variant holds only a plain scalar or is empty. Variants are copied and destroyed very often, so these calls are wasted work. Scalar and empty Variants should skip the payload bookkeeping, and strings, objects and arrays should keep exact reference counting.

Today the copy constructor, the move assignment and the destructor each call AddRefPayload or ReleasePayload with no condition. Those functions are only declared in the class, so each call probably goes out of line into a body that switches on type_. That happens even for vtEmpty and for integers, where there is nothing to count. I want the type check inline so the common scalar case returns at once. The counted types are vtString, vtObject and anything with the vtArray bit set, since arrays are marked by a flag on the element type. I'm adding a small static predicate for that and using it as a guard at each call site. I'm not changing the out-of-line bodies, so they stay correct if someone calls them directly. The copy assignment operator probably needs the same guard, so I still have to look at its body.

The predicate must match exactly what the out-of-line code treats as counted. If it misses a type, that type leaks or is released twice. Tests should copy, move-assign and destroy Variants of every type, including arrays of scalars, and check the refcounts before and after.